The missed-alarm window lists only recent missed alarms. When older ones are dropped, the user gets no sign that anything is missing. The window should say how many older alarms it leaves out, and only when there are any. Double-clicking a listed alarm should play its sound, so the user can hear what they missed.

The report already counts the alarms it cuts off in `older`, next to the list in `alarms`. The window should show that count in a label that is visible only when the count is above zero. The label text needs the number in it, in the form 「これより前の 3 件は一覧にありません」. Setting the report again has to update the label's visibility and text both ways, since the same window may first get a report with none left out and then one with some. Double-clicking any cell of a row should play that alarm's file. Going through a replaceable `play` callback, not the audio code directly, lets a test capture the path without playing sound.

The test should cover several things. Visibility should flip between 0 and 3 on one window, checked with `isVisibleTo` so no window has to be shown. After the second report the label should read exactly the counted text. A double-click on a column other than the first should hand the sound path to `play` once, with the backslash intact. Finding the label by an object name keeps the test from depending on the layout.